The sources no longer follow the formatting rules we want. Many lines run wider than the narrower column limit we now use. Short loop bodies, `case` bodies and one-line function bodies still sit on the same line as their header. This makes side-by-side review awkward and makes the formatter's output disagree with what is checked in. I want this file, and the rest of the tree including the fuzz harnesses and headers, to match the formatter's output under the updated style. This is a layout-only change: no behaviour, signatures or messages may change.

This file holds the low-level helpers: big-endian readers, file loading, `inflateMemoryWithHint`, the CCZ inflater and the base64 decoder with its constexpr lookup table. Nothing in their logic needs to change. What is wrong is layout. Several lines are longer than the width the formatter now enforces. Examples are the single-expression body of `readBigEndian32`, the signatures of `inflateMemoryWithHint` and `base64DecodeCore`, the four-way error check inside the inflate loop, the `CCLOG` call in `inflateCCZBuffer`, and the double `put` in the base64 tail. The loops in the `Base64Table` constructor also keep their bodies on the header line, which the style no longer allows.

The cause is probably the shared formatter configuration. The column limit has narrowed, and short loops, case labels and short function bodies are no longer allowed on one line. The current layout was produced under the old settings. The honest fix is to rerun the formatter over the tree instead of hand-editing only the lines that look long. Hand edits would drift from what the tool produces, and the next automated run would churn them again. So I let the formatter decide every break. I don't choose my own wrapping, even where I might prefer, say, breaking the `readBigEndian32` expression before a different `|`.

Because this is formatting only, I check the risky spots. The `CCLOG` format string has to stay one literal, and only the argument list moves to a continuation line. The message text must not change. In the inflate loop and in the base64 tail, the `return 0;` and `return 1;` move onto their own lines without braces. The controlling conditions stay the same, so the control flow is unchanged. The same holds for the two `for` loops in the constexpr `Base64Table` constructor. The table must still be built at compile time with every entry set to `kBase64Invalid` before the alphabet overwrites 64 of them. Some lines that are still fairly long, like the `uncompress` call, stay as they are. They evidently fit the new limit, and I don't wrap them further by hand.

Other files have to move in step, or the tree is half-formatted. The declaration of `base64DecodeCore` in its header must wrap the same way as the definition. Then a reader comparing the two sees identical parameter grouping. The base64 fuzz harness has its trap condition on a long line. The plist fuzz harness has long expressions and one-line `for` bodies. The `CCArray`, `CCDirector`, `CCCallFunc` and path-utility sources have long signatures, one-line `case` bodies and one-line function definitions. In one spot the new settings probably join lines instead of splitting them: the `raiseIndexBeyondBounds` throw packs more onto its first line. I accept whatever the tool emits there too.

I avoid any temptation to tidy things while I am in these functions. That means no renaming, no brace additions, and no changes to the `inLength > UINT_MAX` or `kCCMaxDataSize` checks. Mixing semantic edits into a tree-wide reformat would hide them in noise and make the change hard to review or revert.

To pin this down, the existing test suite and the fuzz targets must build and pass unchanged. The main guard is running the formatter in check mode across the project and getting no diffs. That proves the checked-in layout now matches the configuration, and it keeps future changes from reintroducing the old style. Comparing compiled object files before and after would be a useful extra sanity check that only whitespace moved.